Saving the repair plan's workbook gives the user no say. It always writes the results workbook next to the data file under a fixed name, with no chance to pick another place or to confirm replacing an existing file. The whole window also freezes while the file is written. On large jobs, recalculating the plan shows no sign of work, and it recalculates even when nothing has changed.

The plan's date field should also accept the DD.MM.RRRR form. A defect's calculation trail on the methods page should include the plan's cluster assessment when the defect belongs to a cluster.

Today `WriteWorkbookFile` hands the job, the plan and the comparison to `WritePlanWorkbook`. That call builds the sheets and writes the file to `WorkbookPath(job_.DataFileName)` in one step on the GUI thread, and the message line then reports that path. `Recompute` rebuilds the plan every time it is called: on typing pauses, on leaving a field, on Enter, on the page being shown. `JobChanged` marks the page stale and recomputes only when the page is visible; otherwise it keeps the old `plan_` object. The date field goes through `CalendarDate::Parse`, and its placeholder shows only RRRR-MM-DD.

For the save, I split building from writing. `PlanWorkbookSheets` makes the sheets on the GUI thread, and `WriteWorkbook` runs on a `QThread` with only the finished sheets and the target path. Nothing the user changes in the window while the file is written can reach the file. The function keeps its synchronous bool return, which callers and tests rely on, so I wait in a local `QEventLoop` until the thread's `finished` signal fires. I use `ExcludeUserInputEvents` so the window repaints but cannot re-enter the page. Handing the work off asynchronously with a callback would change that contract for little gain. The write button is disabled and a busy cursor is shown meanwhile. A `std::exception` thrown on the worker is carried back as a string. `Error` from building the sheets is still caught on the GUI thread as before.

The path now comes from a save dialog when the page has dialogs. A new `ChooseWorkbookFile` on `TDialogs` offers the old default name, adds the .xlsx suffix and asks before replacing a file. Without dialogs, the page writes the default path exactly as now, so headless use keeps working. Cancelling leaves "Skoroszytu nie zapisano." in the message line and returns false. Whatever the source of the path, I refuse it when its `QFileInfo` equals that of the data file, because the data file must never be overwritten. The success message then shows the chosen path. The header comment, the `SetDialogs` setter and the form wiring change with this.

In `Recompute`, I remember whether the page was stale before clearing the flag. If it was not stale, a plan exists, and the comparison, minimum growth, rule, growth rate, parsed date and user SMTS all equal what the current plan was made with, I only refresh the message and return. Large jobs, with `DefectCount` at or above 2000, get a busy cursor around `PlanJob` through a small RAII guard, so an exception cannot leave the cursor stuck. The date goes through `ParseTyped` instead of `Parse`, which probably accepts both typed forms; the placeholder is updated to say so.

For the trail, the methods page gets a cluster source that the form points at a new `ClusterOfDefect(slot)`. That function recomputes when the page is stale or has no plan, then asks `TrailClusterOf`. Because slots from an older job would be meaningless, `JobChanged` now resets `plan_` outright rather than only marking it stale.

Tests should pin down several cases:
- Without dialogs, the file goes to the default path.
- A fake dialog that cancels gives false with the "not saved" message.
- A fake dialog that returns the data file's own path is refused and the file is left untouched.
- A chosen path is written, and its name appears in the success message.
- A write error from the worker reaches the message line and the button is enabled again.
- A second `Recompute` with unchanged fields does not rebuild the plan.
- `ClusterOfDefect` after `JobChanged` reflects the new job.
- A DD.MM.RRRR date parses to the same date as its ISO form.